The benchmarks for the earlier-versions window no longer fit how history works. History now lives in a database file in the private folder, keeping a version needs its digest as well as its bytes, and the window gets its versions through the open document instead of straight from the history. The benchmark still seeds and lists history the old way. It should seed versions the way the app now stores them, then open the window as the main window does, so the open, show and hold timings measure the real path.

Right now `MeasureOpen` builds a `THistory` on the folder `root` and sets the primary file to `manuscript.txt` under it. It keeps each version with `Keep(bytes, reason, when)` and gives that history object to `TEarlierVersions_Form::ListHistory`. `HoldRound` takes a `THistory &`, and `main` seeds the 10 MB version through a `THistory` built the same way. None of this matches the new interfaces. `THistory` now takes the path of a database file, which the document puts at `nudger.db` in the private folder, with the old `history` folder as a second argument. `Keep` now takes the digest after the bytes. `ListHistory` takes a `TTextDocument &` and asks it for the versions with `ListVersions`, getting them back in a callback.

I will seed through `THistory` on `root + "/nudger.db"` and pass `VersionDigest(bytes)` to every `Keep`. Then I will open the window on a real document over the same folder and primary file. That way the window goes through the worker and `ListVersions` exactly as it does in the app. Building the document by hand in each benchmark would repeat the setup, so I will put it in a small shared helper, `TBenchDocument`, in `bench/BenchDocument.h`. It is built from the private folder and the primary path, and exposes `Document`. I could keep a separate benchmark path that lists straight from `THistory`, but the form no longer takes one, and that would time something the user never sees.

In `main` I put the seeding `THistory` in its own scope, so its handle on the database is closed before the document opens the same file. I bind `history` to `document.Document` so the rest of `main` barely changes, and `HoldRound` takes a `TTextDocument &`. In `MeasureOpen` the seeding history stays open next to the document, though the check that `Versions().size() == VersionCount` reads it before the document is built. I expect two handles on one database to be fine, but that is worth confirming.

Listing is now asynchronous, which matters for timing. `ListHistory` returns before any rows arrive. The form selects the wanted version itself once `ShowVersions` runs, and emits `VersionsListed`. The open time is taken after `ShowAndPaint`, so I still need to check whether that waits for the rows. If it doesn't, the figure could drop simply because the work moved out of the timed span. The warm-up round at `round == -1` stays as it is.

The benchmark keeps its soundness checks. In `MeasureOpen` every `Keep` must return `TKeepResult::Kept` and the history must hold all `VersionCount` versions, and in `main` the 10 MB version must be kept. I also want to confirm the window really lists rows from the document's store. If the document found the database empty, the timings would look better while measuring nothing.